The Help, About and web-page menu entries in the main Blikon window do nothing today. Choosing them should open the help window, open the About dialog, and open the program's home page, the way the animation command already responds. Without this, users cannot reach help, version information or the website.

installProgramCommands fills a commands structure with lambdas that take the FBlikon window and hands it over with FBlikon::setCommands. The animation entry is already wired this way, through HandlerGuard::run with a handler name. The help, about and web slots are probably left empty, so those menu items have no effect. I will fill them in the same style. help and about build an FHelp or FAbout on the stack, parented to the window, and call exec(). web calls openHomePage from weblink.h.

Each handler gets a name matching its menu item: mnuHelp2_Click, mnuAbout_Click, mnuWeb_Click. About uses OnFailure::ShowError. Help and web use OnFailure::Silent, so a missing help file or a failed browser launch does not pop up an error. A stack dialog is enough here. The animation path needs the guarded pointer dance because its dialog may go away with its parent, and these do not. The new headers need including.

A test should confirm that each command is installed and opens the right dialog modally. For About, it should check that the title reads "O Aplikaci: Blikon". It should also check that FAbout::tickCount survives a reopen, because the counter outlives the window.